The coordinator tests are written against an older test harness: a fake modem with its own switches (silent, refuseReadAddress) and counters (resets, commits), and a ModemIdentity struct passed to the harness. The shared harness and fake modem now work differently, so these tests need to move to them. At the same time the tests are bulkier than they need to be: parameterized suites with custom printers, and separate tests for edge cases that fit into the main cases. The suite should keep checking the same behaviour through the shared fake, more compactly and with readable failure traces.

Right now the attach failures and the firmware fix-up are gtest value-parameterized suites. Each one has its own struct, a PrintTo overload so failures show the case name instead of raw bytes, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name generator. The cases lean on fake-modem knobs that belong to the old harness: modem.silent, modem.refuseReadAddress, modem.resets, modem.commits, and a ModemIdentity with modelByte and revisionHundredths. The no-port attach, detach with nothing attached, and fix-up with nothing loaded each have a test of their own.

The protocol tests already drive a shared fake modem. It has answersEscape, a fault address with a chosen fault reply, and a Count by command code. I'll move the coordinator tests onto that model. A reset becomes Count(0x1D) and a program commit Count(0x1E); those codes match the reset and program frames in the command-frame table. The harness constructor takes a model byte and an optional revision, and h.Set() stands in for GetParameterSet(). Since the harness header brings in the parameter, image and result-code headers, the direct includes and <ostream> can go.

I'll use plain tables with a loop and SCOPED_TRACE(c.name) in place of TEST_P. That is how the capture and protocol tests are already written, so the suites read alike. It needs no PrintTo or name generator, and a failing case still shows its name in the trace. I lose separate test IDs per case. That is acceptable here because every case builds a fresh CoordinatorHarness inside the loop, so no state carries over from one case to the next.

The attach table takes in the no-port case through setUp calling Init(-1, 1). To keep its old check that nothing was opened, I'll assert linksOpened is 0 when the result is kNoPort and 1 otherwise. The separate attached and link-open columns always matched, so they merge into one attached flag. Identification refused now needs a fault at 0x10A plus a reply of {1, 0x55, 0x55, 0x55}, so the fake answers with something wrong instead of nothing. The half-way memory read still attaches with kOk, fails Read with kCannotReadImage at "Coordinator:316", and stays attached with the link open. The missing-model test builds the harness with model byte 0x00; I'll drop its GetLink check because IsAttached already covers it.

The nothing-attached detach moves to the start of the keepOpen loop on the same harness. It must return kOk and leave view.calls empty before Load, and the existing reset count after the real detach then shows the early call sent nothing. In the same way, each fix-up case first calls FirmwareFixUp before Load and checks that the stored revision is unchanged. Only then does it load and check the real fix-up. Where the three changing revisions had expected bytes in a separate column with a programs flag, an empty expected vector now means "unchanged and not programmed". The serial 0x0015C73B is written as 1427259, the same value.

The tests should still pin down the following. Each failing step leaves a defined diagnostic location and never a loaded image. Detach sends a reset only when the port is not kept open, and it always clears the view. The fix-up programs exactly once and only for the same serial with a different stored revision. It shifts the extension bytes as the comments describe. In every case, once a modem is loaded, it clears both preferences once it has run.